Typing a locality name on the patient form misbehaves. After one letter, such as "S", the form completes the name to "Salta" and selects the completed rest. The next letter typed over that selection should keep narrowing the name. Instead the form treats it as a step back, because the text got shorter. Only a real Backspace should make the completion go back one character. This matters because users type locality names key by key, and the postal code is filled in from the completed name. A test should also cover accented names such as "Córdoba".

Each edit of the locality entry is queued through `textEdited` with the typed text, the cursor position and a flag meaning "the user went back". Today that flag is `typed.size() < lastLocality_.size()`, and `lastLocality_` is refreshed in the handler itself, in `refresh()` and at the end of `typeAhead()`. That inference is wrong. Once "S" completes to "Salta" with "alta" selected, typing "a" replaces the selection and leaves "Sa". That is shorter than "Salta", so it is read as a Backspace and the completion steps back instead of going on. A shorter text is simply no sign of a Backspace.

The reliable source is the key itself. I will put a small event filter on the locality `QLineEdit` that notes whether the last `KeyPress` it saw was `Qt::Key_Backspace`. The filter always returns false, so the entry still handles every key. The `textEdited` handler then queues that flag instead of the length comparison. This makes `lastLocality_` useless, so its updates in `refresh()` and `typeAhead()` go. The member's declaration in the header probably goes too, which still needs a look. I could instead compare the new text with the old selection, but selections and cursor moves make that fragile. The key press answers the question directly.

Edge cases to watch:
- Backspace on a selected completed rest. It deletes the selection, and the completion must then go back exactly one character. Starting from "San" plus the rest of "San Martín de los Andes", the expected result is the full name with everything after "Sa" selected.
- Clearing the entry and typing again from scratch.
- A non-ASCII letter such as "ó". This checks that the comparison copes with accents.

The test adds localities Salta (4400), San Martín de los Andes (8370) and Córdoba (5000), opens the patient form in Change mode, and sends one key per scripted step so that each key is completed before the next arrives. Letters go as `Qt::Key_A` carrying the real character as event text, and Backspace as `Qt::Key_Backspace` with no text. After each key except "C" and "ó" it checks three things: the entry's text, its selected text (the completed rest) and the postal code display, for example "0004-400". The sequence is:
- "S", then "a": still Salta, with "alta" and then "lta" selected.
- "n": San Martín, with the rest after "San" selected.
- Backspace: the rest after "Sa" selected.
- Clear, then "C", "ó", "r": Córdoba with the rest after "Cór" selected and "0005-000".

It then presses OK.